The command parser has no way to carry a stroke that is still being drawn, so other viewers of a canvas only see a stroke once it is finished. The client should be able to send a stroke's progress (its points so far, or a cancel) as a command. The server checks it, passes it on live to the other streams of that canvas, and never stores it. Malformed or oversized progress text must be refused with a 400, and what the server writes back must parse to the same value.

Today the parser handles appends, deletes, polls, full-image updates and the like, but there is no command kind for a stroke in progress. I am adding a Progress kind that carries a StrokeProgress: user name, stroke id, the index the points start from, a timestamp, pen, layer, and the x and y point lists, plus a cancel form. The server's handler needs a key-checked path, a size check against MaxProgressText on the text it re-writes, and a rate limit, because a progress is relayed as written. For that reason the round trip matters most. The fuzzer should build progressCommand from whatever it parsed and abort if the reparsed progress differs.

For this parser test I want to pin down several things. A full progress must parse to the Progress kind on the right canvas and compare equal field by field. A cancel carrying only the user, the stroke and the pen must also survive the round trip. commandUserName must return empty for a progress, since a progress is not an append or delete that names its user for the strokes store. Three inputs must get 400: a cancel that lacks a user name, a body with a user name whose points list is empty, and text one byte longer than MaxProgressText. The last one does not check the limit alone: its text of spaces also lacks a user name, so it does not show that the bound is enforced while parsing and not only by the server after it re-writes the text.